The three U values of a structure (hygrothermal, power, energy) are read everywhere by bare index 0, 1 and 2. That makes it easy to mix up which set feeds Upotenza, Uccr or Uvti. The wanted outcome is that each read names its set by meaning, while code that treats the three sets alike by number keeps working.

Today valoriRisultato fills Upotenza, Uccr and Uvti from Ueffettive, and their _O counterparts from Uproprie, by position. Upotenza takes [1], Uccr takes [2] and Uvti takes [0]. The order 0 hygrothermal, 1 power, 2 energy lives only in comments, so nothing stops a slip between Uccr and Upotenza. Once VtiTreU becomes a struct with igrometrica, potenza and energia members, I read each field by name: potenza for Upotenza and Upot_O, energia for Uccr and Uccr_O, igrometrica for Uvti and Uvti_O. Ueffettive is an optional, so I go through the arrow. The NaN-to-Null handling via nulloSeNonFinito stays as it is.

I keep an operator[] on the struct instead of dropping indexing entirely. Formulas that loop over the three sets still need to address them by number. I also keep a defaulted operator== so comparisons stay valid. The same renaming is needed in the form code, the printing code, the ground helpers and the comment on EnergiaSenzaVento. A test should check that each output field gets the right set's value, and that a NaN energy U still comes out as Null.